When a user sends a recording and I replay it against their own profile, the shipped default profile gives nothing usable. It has no screen area yet, so the pen does not land on the desktop the way it does in the running program. Key captions should also read exactly as they do on screen. Replay should treat such a profile the way the program does at start, take an `--orientation` of 0 to 3, and reject bad values and recordings from products that are not a known model. Each rejection should be a clear message and exit code 2.

Replay already rejects bad input with an error that names the line and exits with code 2. The existing cases cover a non-hex byte, an unknown line tag, a recording with no product id, and `--pid banana`, which today only has to say "is not a number". None of the cases covers a recording whose product id the tool has no model for. In that situation the geometry and key rules are unknown, so any output would be a guess. Replay should say so plainly, for example "product id 0x1234 is no model".

The support case is the one that matters. A user's recording replayed with `--profile` pointing at their own configuration should show what they saw. But a freshly shipped profile has no screen area, because the program fills that in from the screen it finds when it starts. If replay uses the profile as it is, it probably has nothing to map the pen onto. So replay should fill the screen area the same way the program does at start, rather than ask users to edit their profile first. Captions should come from the language file, as on screen, and not from a separate table that could drift from it.

With the `--orientation` option, out-of-range values need a clear message. I'll make both numeric options state their range: "is not a number in 0..65535" for `--pid` and "is not a number in 0..3" for `--orientation`. The existing `--pid` case changes to expect the longer text. The unknown-product case gives a valid `I:` line with product 1234, so the refusal has to come from the model lookup and not from parsing.

For the new test, I replay a short recording against `resources/config/config.xml` from the source tree. It has a hover at (22400, 14800), which is the middle of the area, then tip down, then key 1 pressed and released. I point `XDG_CONFIG_HOME` at a temporary directory so that no per-user language file gets in, and I set `LANG` to en_US.UTF-8 so the caption language is fixed.

The test checks the JSON lines from stdout. The first multidata event should sit near (960, 540), within 2, which is the middle of the screen replay takes. The second should carry pressure above zero. The captions should be exactly "Brush (B)", only once. The process must exit with 0, with stderr printed if it doesn't. Whether the screen replay takes in a test environment is really 1920 by 1080 is something I still need to confirm where the screen is chosen. The expected centre depends on it.